The fake ext-data-control compositor used by the Wayland clipboard backend tests has no way to tell its clients that their data-control devices are finished. A real compositor can end a device while keeping the connection open, and the backend must then stop reporting changes, let its offers go nowhere, and still shut down cleanly. Without this, that path cannot be tested. The test compositor needs a call that makes it finish every device it has handed out, and the call should return only after the compositor has done so, so a test can rely on the ordering.

Today ExtCompositor creates a wl_display, registers the seat and, optionally, the ext-data-control manager global, then runs wl_display_run on its own thread. The devices it hands out are tracked in g_state->devices. Nothing outside that thread can touch them. The test thread cannot call ext_data_control_device_v1_send_finished directly, because libwayland-server is not thread-safe and the event loop owns the display.

So the request has to cross into the compositor thread. I'll create an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and register it on the display's event loop with wl_event_loop_add_fd for readability. Its callback, FinishAll, clears the counter, sends finished to every device in g_state->devices, and then bumps an atomic round counter, g_finishRounds. FinishDevices on the test thread records the counter, writes one to the eventfd, and sleeps in 1 ms steps until the counter moves. Waiting on the counter rather than on some flag means repeated calls each wait for their own round. A global atomic fits the existing pattern of the global g_state for the single compositor. A condition variable would work too, but polling a counter is simpler and fine for a test helper. The dispatch helpers in the backend's pipe-transfer code use the same eventfd pattern, but I'm keeping this self-contained in the test compositor.

Teardown order matters. After wl_display_terminate and the thread join, I remove the event source before wl_display_destroy, since destroying the loop with the source attached would leave a dangling removal. The eventfd itself is closed only after the display and g_state are gone. A failed eventfd would return -1, so the close is guarded with m_finish >= 0. The header needs m_finish and m_finishSource members, with initialisers that make those guards meaningful, and a FinishDevices declaration.

The test should pin down two things. After FinishDevices, the watcher sees no later change and its own Offer goes nowhere, while fresh clients on the same compositor still trade a selection. Then, after the compositor is reset entirely, the backends must neither crash nor hang on Offer or destruction.